A drop-down built on the list box needs its current row to look focused while the keyboard focus stays on another control. Today the only way to get the focused look is to really take the focus. A drop-down cannot do that, so its owner-drawn rows never get odFocused while it is open.

Right now the list box has a Dispatch case for WM_SETFOCUS and WM_KILLFOCUS that calls on into TCustomControl and then invalidates. Everything else the control leaves goes through the DefaultHandler override, which acts as the system list-box class. That class behavior is reachable only through the VCL-style dispatch chain, not through FDefWndProc, so a drop-down has nothing to send a WM_SETFOCUS to that would change how it draws. What I want is a real window-class procedure. I will set it in CreateParams as lpfnWndProc and have it find the control with FindControl and run what DefaultHandler used to handle. It will also track an FHasFocus flag that is set on WM_SETFOCUS and cleared on WM_KILLFOCUS, and invalidate on both. The focus messages must fall through to DefWindowProc afterwards. Once that exists, the Dispatch case for the focus messages goes, and the focus rectangle follows what the class procedure was told.

Painting should then take odFocused from FHasFocus rather than from the real focus. I still need to check that the paint code does this. The test should be an owner-drawn list with item 1 selected and the focus on another list. It detaches the drop-down with SetParent to nullptr, calls CallWindowProc(FDefWndProc, WM_SETFOCUS), and pumps. It then expects exactly two draws, the second being odSelected | odFocused, and expects the other list to keep the focus.